The category-size scan reaches the running job through global state. ScanCategorySizes installs a JobScope, and the recursive walk calls CurrentJob(), PumpJobMessages() and JobCancelRequested() with no arguments. The walk should act on the job it is given, with no ambient "current job" that must be set up first.

Today ScanCategorySizes receives a RunningJob but only uses it to set a JobScope. AddCategorySizesOf and CountFile then reach the job through globals: CurrentJob().ShowPath, PumpJobMessages, and a parameterless JobCancelRequested. So whoever calls AddCategorySizesOf directly must make sure a scope is active, and nothing in the signature says so. Other walkers are moving the same way: SumSelectionSize, EasyScanWalk, EasyTreeWalk, the restore functions and DecodeContainerFile all take the job explicitly. I want this declaration to match them. AddCategorySizesOf takes RunningJob& first and passes it down the recursion and into CountFile. Once that is done, the JobScope in ScanCategorySizes can go.

Cancellation has to work as before. The folder loop pumps messages, checks JobCancelRequested(job), and returns false to stop listing. The Windows folder must still be skipped. Any other callers of AddCategorySizesOf probably need a job passed too, so that still needs a look. A test should build a RunningJob, run the scan on a small tree, and check that the category sizes match. A second test should request a cancel on that job and check that the walk stops without an active scope.